The date formatter can only produce short dates and times, such as "12/12/26, 3:24 PM". The e-mailed backup report of a finished run needs fuller wording, like "December 13, 2026 at 2:05:09 PM GMT": a month name, seconds and a zone label. This should work in both the local zone and a fixed UTC offset.

Today DateFormatter offers only Style::None and Style::Short. The header comment documents "12/12/26" for a short date, "3:24 PM" for a short time, and the two joined with ", ". The e-mailed report of a finished run probably wants a fuller stamp than that. So I am extending the existing Style enum with a Long value rather than writing a separate formatter. The constructor and setUtcOffset then keep working, and callers just choose the style. A long date is the full month name, the day and a four-digit year. A long time is the 12-hour time with seconds and AM/PM, followed by a zone label. A full date and time are joined with " at " instead of ", ". In the local zone the label is the zone's abbreviation. With a fixed offset it is "GMT", "GMT+1" or "GMT-5:30", so whole hours drop their minutes.

A test should pin down several cases. First, a zero offset gives plain "GMT". Second, a positive whole-hour offset shifts the clock. Third, a negative half-hour offset shows minutes. Fourth, a date-only long style with a -15h offset rolls the date back to December 12. Fifth, a time-only long style leaves no " at " separator. For the test I use a fixed date and time in 2026 and the en_US locale.